The Windows test over named pipes duplicates the kernel guest tests. A pipe board stands in for the real device and drives init, the listener, report decoding, disconnects and teardown, all of which the Wine HID stack in tests/kernel/test_win32.py now covers on a real HID path. That costs upkeep and ties this file to shared fixtures. I want the file cut down to the win32 read and write behaviour Wine cannot reproduce: a read left outstanding while reports pile up, the wake latch, and a write that times out. Each should run on a plain message-mode pipe with no fixture board.

Today the file builds a `Rig` around a `PipeBoard` from the shared fixtures. It makes that board the active HID layer and runs `CManager::InitDevice` on it. Most cases then go through the whole device stack. They check firmware and serial text, key-block words, repeat suppression, listener start and stop, the board closing its read or write end, and the engine teardown that blanks the display. Only two cases use a bare `PipeReader` on the read state: the outstanding read and the wake latch. The write time-out case also goes through `CHidDevice::WriteOutputReport`.

The Wine kernel guest exercises the real HID stack. That is a better witness for init, decoding, the listener, disconnects and teardown than a pipe pretending to be a board. Keeping both means two sets of expectations to maintain, plus a fixture board whose only remaining user would be this file. What Wine cannot do is hold a read outstanding while several reports queue behind it, cancel a read in flight for a wake, or stop taking writes so one times out. So I keep exactly those three behaviours and drop the rest.

Instead of `PipeBoard` and `PipeEnd`, I write a small `Pipe` class in the anonymous namespace. It creates the server end of a message-mode, overlapped pipe named after the process id, starts `ConnectNamedPipe`, and opens the client through `CreateOsHidLayer()->Open` in the requested `OpenMode`. It holds that client in an `OwnedHandle` and takes a read state from the layer. `Send` and `Receive` work on the server end, and `Unread` peeks at the client handle. Both of them wait on one event through a helper that cancels the operation and then waits for it to finish if it does not end in time, so nothing later completes into the shared `OVERLAPPED`. Member order matters. `state` is declared after `handle`, so it is destroyed first and ends the read left outstanding before the handle closes.

The outstanding-read case now stops once it has shown the caller's buffer untouched and 22 bytes still unread behind the one read. The in-order delivery afterwards is left to the Wine cases, which I note in a comment. The wake case keeps its shape. A read waits, `Wake` ends it as timed out, a report sent while latched stays unread until `Rearm`, and then it arrives whole. I drop the extra poll before the join, because the join already waits for the thread. The write case talks to `layer->Write` directly rather than through the device. It checks `layer->LastError()` against `kErrorTimeout` rather than the raw `GetLastError`, and no longer asserts a device connection state, since there is no device. It still checks that the timed-out report was never delivered and that the next write arrives byte for byte.

Edge cases remain. The connect may complete at once instead of pending, and the helper treats that as done. A `Receive` that times out must cancel and reap its read before returning, or the next operation would share a live `OVERLAPPED`. The write loop is capped at 200 attempts so a pipe that never fills fails with a requirement rather than hanging.

Alongside this, the harness drops the registrar structs for `AddCase` and `AddChild`, simplifies `Show` and `CheckEqual`, and makes `WaitUntil` a plain polling loop. The guard test that another process sees the name until release moves to rely on test_module.cpp. The module tests take `LoadModule` and `LoadedModule` from a shared header. I should still check whether the pipe fixtures and `InputReport` have any other users before removing them.